The JSON viewer always picks its interface language from the system locale. Users cannot choose a language, for example to get English on a localized system, and the viewer ignores the language setting the main application stores in its settings file. It should honour that saved setting, fall back to the environment otherwise, and report a bad value instead of failing silently.

Right now main calls install_qt_translations() straight after creating the QApplication. That happens before the file arguments are resolved to absolute paths and before enter_working_folder moves to the application directory. The language therefore comes only from the system locale, and the translations load from whatever path that helper assumes. I want the viewer to follow the same stored "language" key the rest of the engine uses. So I read it with Function::read_setting against Settings::settings_path() and resolve it together with QProcessEnvironment::systemEnvironment() through chosen_language. That choice has to happen after enter_working_folder, because the settings path may be relative.

A missing, empty or unrecognised value should not abort startup. chosen_language hands back a problem string, which I print to stderr, and the viewer then carries on with the language it resolved. install_translations takes an explicit directory built from applicationDirPath, so loading no longer depends on the working folder. Tests should pin down three cases: a saved value beats the environment, an absent value falls back to the environment, and an invalid value still yields a usable language plus a non-empty problem message. The other entry points probably need the same treatment so they resolve the language consistently.